Calls to aDirectory_BuildPath must end their part list with a null pointer, but nothing catches a call that forgets it. The function then reads past its real arguments at run time. The compiler should flag such calls at build time instead.

Right now aDirectory_BuildPath is declared as a plain variadic function taking a buffer, a size, a first part and then more parts. The only statement of the contract is the comment: the parts after `first` end with a null pointer, with at most ten parts in all. If a caller leaves off the terminator, the compiler accepts it silently and the function keeps pulling arguments that do not exist.

I am adding `__attribute__((sentinel))` to the declaration so GCC and Clang warn when the last argument is not a null pointer. I prefer this to a wrapper macro that appends NULL, or to an explicit count parameter, because both of those change the API for every caller. The attribute changes nothing at run time.

There are a few risks to check:
- The attribute is compiler-specific. I need to check whether any supported toolchain, MSVC for example, builds this header. If one does, the attribute should sit behind a guard macro.
- Existing callers that end with a bare integer 0 instead of NULL or a pointer cast will probably start to warn, so I need to sweep the call sites.
- The ten-part limit stays as it is.

A test should compile a call that lacks the terminator and expect a warning. It should also confirm that all current callers build cleanly.